PNG images inside ICO and CUR files are decoded by handing the bytes to Qt's image loader. Before that, the width and height are read from fixed byte offsets without checking that they really belong to an IHDR chunk. How far the decoder itself goes in sides, ancillary chunks and memory is not under our control. I want these images decoded without Qt's image loading. Their size should be checked against the decoded-picture limit from the header the decoder actually parses, before any row is read. Resource use should be capped. Output must stay the same 0xAARRGGBB pixels.

Today readPngImage checks the signature and requires at least 24 bytes and no more than INT_MAX. It takes the width and height as big-endian words at bytes 16 and 20 and runs them through checkedSize. It then calls QImage::fromData, rejects a result whose size differs, converts it to Format_ARGB32 and copies each scanline into icon.argb. The size guard rests on a guess about where IHDR sits, not on what the decoder reads. Everything else, including chunk handling, memory use and the limits on huge or odd files, is left to Qt. I want the decoder to be one we drive and bound ourselves, so I am moving to libpng directly.

libpng reports fatal errors by longjmp, and that shapes the structure. I keep setjmp inside two small functions, readHeader and readRows. Neither holds an object with a destructor, and neither does the memory read callback or the error handler that jumps. Everything that needs cleanup lives in readPngImage, above any jump point, so no destructor is ever skipped. That covers the read and info structures (wrapped in an RAII holder calling png_destroy_read_struct), the pixel buffer and the row pointer vector. onError calls png_longjmp. Warnings are dropped. Reading comes from a small memory source whose callback calls png_error when a read would run past the end, so a truncated file fails cleanly instead of overreading.

Before reading the header I set caps: at most 1<<16 a side through png_set_user_limits, 32 cached ancillary chunks, and 1 MiB for any one chunk allocation. After png_read_info I take width and height from the parsed IHDR and run checkedSize plus the zero checks before any pixel is decoded. The old INT_MAX guard on the input length goes away, since nothing is passed as an int any more. The side cap keeps the static_cast to int for the icon's dimensions in range.

For pixel format, I set transforms so every PNG comes out as 8-bit blue, green, red, alpha. png_set_expand handles palette, low-bit grey and tRNS-to-alpha. png_set_strip_16 drops 16-bit depth, and png_set_gray_to_rgb widens grey. The filler adds an opaque 0xFF alpha after the colour where there is none, png_set_bgr swaps the order, and interlace handling assembles Adam7 passes. After png_read_update_info I still check that png_get_rowbytes equals width times 4, so an unexpected combination fails rather than overrunning a row. Rows are read straight into icon.argb through pointers into it. On a little-endian machine those bytes already are 0xAARRGGBB words. On big-endian I reinterpret each word with readU32 from the little-endian helpers, so the stored values match either way.

Other places need attention. The header comment should say libpng rather than Qt. The build has to link libpng, and whether anything else in the decoders still needs Qt's image module needs a look.

Tests should pin down several things. Palette images, palette with tRNS, grey and grey-alpha, 16-bit and interlaced PNGs must all decode to the expected 0xAARRGGBB values. Images with no alpha must come out opaque. A file cut off mid-IDAT or mid-header must fail. Sides above the cap, and sizes failing checkedSize, must be rejected before decoding. A zero dimension must fail. Data merely starting with the PNG signature must not crash.